Two control-store behaviours need to be right and to stay right. First, when a server-state "alive" request makes the service re-read its settings and it cannot write them back to twmain.ini (for example, because a directory sits where the file should be), the request must fail with the status that names the ini file rather than quietly succeed. The next re-read that can write must then write the settings. Second, the run log drops a repeated text only when it repeats the control store's own message last written to that log. A text with message id 0 must never count as a repeat.

The requests test suite does not cover either behaviour. The existing server-state test checks registration and the ServerStatus and ServerID items, but nothing checks what a re-read does when it cannot write twmain.ini. The log test checks only mode and handle statuses against expected codes. It never looks at what ends up in the run's log document, so a dedupe rule that wrongly drops a text goes unnoticed.

For the ini case, I make the write fail in a way the fixture can set up and undo. I rename dir_/twmain.ini aside, create a directory with the same name, and send a kServerState block with CSMGR_STATE_ALIVE at wire::server_state::kState. I expect TWFAIL_INI_NOT_FILE. Then I remove the directory, restore the file and send the same request again. It should return 0, and the file should now contain "Translation=0", which shows the settings were really written back on the second pass. A permissions trick would be less portable than a directory standing in for the file, and the directory gives the specific not-a-file status.

For the log case, I make the nightly activity due, take its handle from kNextActivity, and send a series of mode-1 kLog requests. Each carries a message id at wire::log_request::kMessageId and a text. The run's log starts with message 808, so it is the last control-store message. The sequence I send is two texts with id 0, then 808 again, 12290 twice, and 809 twice. The rule I want pins down several things. Id 0 never matches, so both "none" texts stay. 808 is dropped because it repeats the last message. 12290 appears twice and is kept both times, which I take to mean it is probably not one of the control store's own messages, so it never counts as a repeat. The first 809 is kept, and the second 809 is dropped even though its text differs. Matching is by id, not by text.

To check the result, I open the log document read-only by its LogID and read Body with OrdexReadText, which means including the ordexio header. I split Body on newlines and keep what follows the first tab on each line. I skip the first line, which is the run's opening entry. Lines two to six must be exactly "none one", "none two", "failed", "failed", "cut off". I assert at least six lines before slicing so that a short body fails cleanly instead of reading out of range. Done(handle) must still return 0 so the slot is released.

Edge cases worth noting: if a line has no tab, I keep the whole line, so a formatting change shows up as a readable mismatch instead of a crash. The last line may lack a trailing newline, so I clamp find's result to the body size.

The wire record-layout constants used for building the put-description block are now reached through CSMgrFieldRecord rather than the old record namespace. The header offsets move the same way to CSMgrMsgHeader. This suite's DescriptionsRoundTrip has to use the new names, kText and kTextFormat, for it to compile. I should still check the other tests for any leftover uses of the old names.